When the JACK transport grid follows a sample clock that plays on another device, JACK's frames are placed on that clock through the wall clock. Today every reading that comes out late pulls the placement later straight away, and it stays there for the whole window. On a busy machine both sides jitter, from a callback that woke late and from JACK's own estimate of its cycle times. One bad reading can then shift the grid and make steps jump. The placement should ignore single outliers and follow slow drift smoothly. A large real move, where the other device fell behind, should still be taken at once.

Right now JackClockMapping::clockTimeOf keeps a ring of the last 128 placements, each one "clock time minus JACK time" for the current server frame. It returns the frame placed by the maximum of that ring. The header says a late-waking callback only makes the estimate late, so the latest placement is taken as the truth. That does not hold: JACK's own cycle-time estimate jitters both ways. The maximum therefore latches onto any late outlier for a full window, and when that outlier ages out the grid drops back. The grid moves in steps whenever the noise changes.

My plan is to pull the smoothing into a small PlacementFilter class. It takes the median of the last Window readings using nth_element on a scratch copy, which avoids allocating, and keeps to the process-thread rules. The output then follows that median by at most MaxSlew (5 µs) per cycle, so the grid never jumps on small moves. I also considered a plain median, but a plain median can still step by the spread of the readings when the window composition shifts, and slewing prevents that. The filter has two exceptions. During the first WarmUp readings it takes the median directly, so it settles fast. And when the median moves by more than Leap (20 ms) it is taken at once, because that means the other device really fell behind and a slow slew would lag for seconds. clockTimeOf and reset call placement.reset() where they used to zero the counters. The direct device-frame-offset path also resets it.

The pair of clock readings matters too. I read the monotonic clock before and after jack_get_time and use the midpoint. That removes a systematic bias from reading the two clocks one after the other.

A unit test should feed ±300 ns noise and check the result settles near the base. Then it should add 10 ms outliers either way and check that each cycle moves by no more than MaxSlew and stays close to the base. A 3 ms step should be followed exactly, but slowly. A 150 ms step should be taken within about half a window. The JACK integration test should also gain a case where the sound plays on the null output, so this wall-clock path is exercised for real.